Some test sources no longer match what the project's clang-format configuration produces: a few lines run past the column limit, and some wrapping and alignment differ. A format check on these files fails. They should be brought in line with clang-format without changing what any test asserts.

In the main frame menu-bar test, the check on the View menu's labels sits on one line. That line is probably too long for the formatter because the "&Refresh	F5" string holds a literal tab, which widens the line. The other test files show the same kind of drift. Initializer-list columns are misaligned, a lambda parameter is indented one way where the formatter wants another, and one OtherProgram call is too long. An INSTANTIATE_TEST_SUITE_P call is wrapped after a different argument than clang-format would choose.

I could replace the literal tab with the escape "\t", as the nearby "New Contact\tCtrl+N" does, and so shorten the line. But the aim is a purely mechanical reformat that leaves every string byte-for-byte the same. So I only wrap the call after its first argument and keep the literal as it is. Every assertion keeps the same expected values. Nothing new needs testing; what matters is that the suite still passes unchanged and a clang-format check on these files shows no further changes.